Several screen-building source files each define their own local helper that makes a rectangle of a given size centred on a point. One file takes a single size, another takes a width and a height. The copies should be merged into one shared helper, next to the other rectangle and quad utilities, so the screens stay consistent.

Right now one screen's source has a file-local Around(centre, size) that builds a square. The level-complete screen has its own Around(centre, width, height). Both do the same arithmetic: half the extent on each side of the centre. The natural home for a shared version is DataScreenFiles, which already holds static rectangle and quad helpers such as UvOf, which makes a DataRect, and Quads, which makes a ModelFileRecord. So I'll declare a static Around(const Point2&, float width, float height) there. To keep the header light, I only need a forward declaration of struct Point2. It is passed by const reference, so no include is needed in the header. The definition still has to go in the matching source file, which does need the full Point2.

I prefer the width/height form over the square one because it covers both callers. The square caller can keep a thin local wrapper that passes size twice. The level-complete file can just alias the static function. A test should check that the result runs from centre minus half width/height to centre plus half, and that a square call matches the old one-argument result.